The Linux platform layer lacks several operating-system services that the reference platform provides. These are CPU identification, reading and setting the calling thread's processor affinity, the configured processor count, yielding the time slice, reading a small file without heap allocation, the process page-fault count, and the usable virtual address space size. Callers need them to port processor-topology and memory-diagnostic code to Linux.

The platform header currently declares region allocation and HeapBlockSize, which uses malloc_usable_size, but has nothing for processor or process-resource queries. I want thin wrappers that each map to one Linux call. Cpuid goes through __get_cpuid_count, which is included only on __i386__ or __x86_64__. Elsewhere it returns false, so callers fall back rather than fail to build. The affinity calls use sched_getaffinity and sched_setaffinity on a cpu_set_t, but the interface carries a 64-bit mask. Processors beyond the first 64 are therefore silently dropped, and the doc comment needs to say so. ConfiguredProcessorCount clamps a non-positive get_nprocs_conf result to 1.

ReadFileIntoBuffer must not allocate, so I avoid the fstream the file already includes and use open and read directly. It retries on EINTR, stops at size - 1 bytes or EOF, terminates the buffer whenever the file opens, and returns -1 for a null buffer, zero size or an unopenable path. ProcessPageFaults sums ru_minflt and ru_majflt. AddressSpaceSize prefers a finite RLIMIT_AS below the user space, and otherwise returns 4 GiB for a 32-bit process or 2^47 for a 64-bit one. Tests should pin down the truncation and termination in the file reader, a set-then-get affinity round trip, and a lowered RLIMIT_AS being reported.